When sticky notes are restored at startup, they should not take the keyboard away from the window the user is already working in. Today nothing checks this: the restore test only confirms that each note's text and visibility come back, so a note grabbing activation on restore would go unnoticed. The user, who is in the middle of typing elsewhere, should keep their focus while the notes reappear around them.

The second-run child in the test currently copies the saved stickies.json into place and builds a StickyStore and a StickyWindows over it. It then calls restoreWindows, waits, takes a screenshot, and writes describe(store, windows) to second.json. The parent test compares text and visibility per note against first.json. No window other than the notes exists during restore, so the test never asks whether restoring activates a note. I want the child to create an ordinary QWidget first, placed well away from the notes, show it and activate it. If QTest::qWaitForWindowActive fails, the child returns a new exit code of 5, so a window manager that refuses activation reads as its own setup failure and not as a regression. After restore and the existing wait, I record whether QApplication::activeWindow() is still that widget. I add this as a focusKept field alongside describe's output, which avoids building a second exchange file.

On the parent side I verify focusKept. I also verify that every key from the first run exists in the second run's output before reading it. Without that check, a missing note would silently produce an empty object and the failure would show up as a confusing text mismatch. Making the test pass probably also needs the restore path in StickyWindows to show notes without activating them. That code still needs a look.